When rain is on, a layer held over the frame is never kept from one frame to the next. It is put on again every frame, even when the frame lays the same layer again and not a single raindrop has moved since the last draw. The whole frame is then copied to the screen without comparing rows. Still rain should cost no more than no rain. While every drop stands where the last frame drew it, the kept layer should stay on the lines nothing else touched, the rain must not paint over it there, and only rows that differ should be shown.

In `drawCachedScenery`, `layerStays` requires `!rainThere`. That is true whenever rain was over the last scenery (`rainOverScenery_`) or is on now, so any rain forces the layer to be laid again. In `show`, `overScenery` likewise requires `!rainOverScenery_`, so with rain the row comparison never runs. The reason is sound as far as it goes: `Rain::draw` writes pixels straight into the lines, and those writes would land on top of a layer kept from the last frame.

The rain only breaks things when it actually lands somewhere new. If every streak was set directly on the lines last time and each drop's x and y are the same, then on the rows the layer kept, the rain's pixels are already there underneath it. I'll give Rain a `standsAsSet(target)` check that compares each recorded SetStreak (set, x, y, width) against the current drops. The layer may then stay when the rain is on, `rainOverScenery_ == rain`, and the rain stands as set. I considered simply skipping the rain draw on those frames, but rows the layer did not keep still need their rain. So `draw` takes a per-row mask instead: rows where `keptRows_` is set and `linesDrawn_` is not are left alone. It builds the mask into a reused `rainLeft_`, and only when `layerKept_` is true and both vectors have the same size. Inside Rain, pixels on masked rows go to a throwaway byte, so there is no branch per pixel. The clipped path through `cutStreak` has to honour the mask too.

There are edge cases. Rain::draw should ignore the mask unless it is on the shortcut path and `standsAsSet` holds. That covers drops drawn with fastline, a width change, and a set_ size that no longer matches count; in each of those it draws normally. In `show`, `overScenery` may hold with rain as long as `rainMovedSinceShown()` is false. I'll call that once and reuse the result, because the moved branch still marks every row changed.

A test should cover four cases. With still rain and a kept layer, the layer pixels on untouched rows must survive the draw. Rain on the other rows must still be drawn. Once a drop moves, the layer must no longer be kept and every row must be shown. While the rain stands, `show` should pass per-row change flags rather than all-changed.